Dialog layout lengths re-read the desktop DPI and GTK scale factor on every conversion. A dialog can therefore mix two scales if a setting changes while it is built, and the conversion cannot be tested without a running desktop. Each dialog should use one fixed scale.

Today DialogPixels calls ScreenDpi() and GtkScaleFactor() for each length. It scales by DPI / 96, rounds, then divides by the GTK factor with no guard against a zero factor. TFixedDialog calls it for the client size and for every widget. Place derives each widget's size from rounded edges, as DialogPixels(x + w) minus DialogPixels(x). I want a small value type that holds dpi and gtkScale, with a Pixels method, and a function that reads the current values once. TFixedDialog then takes that value in its constructor and keeps it as scale_. The header for TFixedDialog has to include the session header to get the type. Clamping the divisor to at least 1 avoids dividing by zero.

While I'm here, Place should scale w and h directly instead of differencing edges. That way widgets with equal logical sizes get equal pixel sizes. The catch is that a neighbouring widget's edge can now be a pixel off, which is acceptable for fixed layouts. Any other callers of DialogPixels still need a look. Tests should build the scale by hand. They should pin identity at dpi 96 and scale 1, and at dpi 192 and scale 2. They should pin rounding at fractional DPIs, and a gtkScale of 0 being treated as 1.